Other code that needs to show a liability amount has no way to match how the schedule CSV writes it. That rule is two decimals when they read back as the same double, otherwise the shortest exact text. It lives only inside the CSV writer. Displays and messages should show amounts identically to the file.

Today ScheduleCsv formats each amount inline. It calls FormatFixed with 2 decimals and checks that ReadDecimal of that text equals the double. If it does, it writes the cents; if not, it falls back to AppendShortest. The header comment describes this loosely as "its shortest form", which is not accurate: an amount like 100 is written as 100.00, not as the shortest text. Other places that show amounts, probably the funding views, cannot reuse the rule without copying it. Copies could drift from the file format.

I'll pull the rule out into a public FormatLiability(double) declared beside ScheduleCsv. It returns a string and uses FormatShortest for the fallback. ScheduleCsv will call it, and its comment will point to it. A test should check three things. A whole amount writes as two decimals. An amount that needs more than cents writes as its shortest text. ScheduleCsv's output still reads back to the same doubles.